Form1 keeps the same table of option buttons and their click handlers written out twice, once for wiring the toggled signals and once for running a handler on demand. The two copies can drift apart. There should be one shared list. A declared but unused deleteNames should also go.

Right now connectHandlers and runOptionHandler each build their own local array. Both pair Option1 through Option6, Option8 and Option9 with the matching OptionN_Click member pointer. Anyone who adds or renames an option has to edit both copies. If only one is edited, a button could trigger its handler when toggled but be skipped by runOptionHandler, or the other way round. I'll move the table into one const member function that returns a std::array of eight pairs, and have both loops iterate over it. A static table won't work because the button pointers are per instance, so a member function that builds the array on each call is the simplest fit. The header needs array and utility included.

The deleteNames declaration probably has no definition or callers left. I still need to check that before dropping it. The loop bodies stay unchanged. A test should check that toggling each option and calling runOptionHandler both run the same handler, including that Option7 is still absent.